Several test fixtures each carry their own copy of the same small routine that reads a whole file into bytes, returning an empty result if the file cannot be opened. I want one shared test-support helper that every fixture uses, so the read behaviour is defined in one place and cannot drift between suites.

In this fixture, LibraryBytes opens Library() with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. Another fixture's Bytes() does the same thing for File(), and the line-types section fixture has a static Bytes(path) that does it too. Tests compare these bytes after a save, so all copies must keep the same rule: a missing or unreadable file gives empty bytes and no failure.

I'll add a header under support/, next to FileSizeLimit, with a free function testsupport::Read(const QString&). Two of the fixtures keep their own accessor name and just forward to it, so their test bodies stay as they are. The reason for a free function instead of a common fixture base class is that these suites have different bases. The line-types suite loses its static Bytes, so its call sites probably need to call Read directly, and I need to check them. The QFile include may now be unused in some files.